The language window and the import list window each build their lone centred OK button by hand, with the same "BitBtn1" name, default flag and stretch-button-stretch row copied in both places. Sharing one definition would keep these single-purpose windows consistent and make a later change happen in one place.

Right now LanguageWindow creates a QPushButton labelled "OK", names it "BitBtn1", makes it the default button, and puts it in a QHBoxLayout between two stretches so it sits centred. ImportListWindow repeats the same lines word for word. The button-row helper file already offers NamedButton and ButtonRow, but ButtonRow only places buttons after a stretch, not centred. So I am adding two small helpers next to them. One builds the default OK button through NamedButton. The other wraps any single button in a centred row. I keep them separate so the window can still hold on to okButton_ and so the centred row can serve other buttons too.

Each window then calls the two helpers and includes the button-row header. The object name, the default flag and the stretch factors of 1 need to stay exactly as they are. A test should check that the button keeps the object name "BitBtn1", the text "OK" and isDefault(), and that the row holds stretch, button, stretch. It would also be worth finding any other single-OK windows that still build the button by hand.